When a node asks to save or load a binary attribute value to a file, nothing opens and the request counts as cancelled. Users need a working file dialog for binary values, covering both saving and loading. The save form should offer a raw-bytes or Base64 choice and an optional size limit.

Today the node dialogs class in this header answers false from ChooseBinaryFile without showing anything. HasDialog reports false for every dialog, so nodes treat binary export as unavailable. There is also no load entry point. I want HasDialog to report NodeDialog::BinaryFile as present. ChooseBinaryFile should open the binary file dialog in its save form and fill BinaryFileChoice with the path, whether Base64 was picked, and the limit flag and value. I also want a ChooseBinaryLoadFile override, which means the interface it overrides needs the same method. The header comment has to move binary files from the missing list to the present one.

The save-file box already appends the extension to the proposed name. I'll lift that into a shared helper so both dialogs propose the same name, and so the overwrite question matches the name the user keeps. An empty filter still falls back to the default wildcard, and an empty path still counts as cancelled. The existing "not there yet" test can no longer expect ChooseBinaryFile to return false without a dialog, so that check comes out. Remaining tests should pin the LDIF export dialog still counting as cancelled and no top-level dialog being left behind.